When publishing a site, an unreadable file-list directory (missing, wrong permissions, bad drive mapping) currently looks like a directory with no discs. Every disc published earlier is then treated as gone. Publishing should refuse to proceed and report the directory and the system error instead.

After taking the per-site lock, publishTo calls find::listDiscs and builds the disc set from whatever that returns. If the file-list directory cannot be opened, the result is probably just an empty list, and nothing tells that apart from a genuinely empty directory. The later comparison against what is already published would then count every previous disc as removed. Changing listDiscs to report open failures would touch other callers, so I would rather check up front in publishTo. I resolve kFileListDirectory through drives::hostPath, which gives me an optional. I open it with opendir, using "." when the mapped path is empty, and close it again right away. If the mapping fails or opendir returns null, I throw PublishError naming the directory and strerror(errno).

One edge case: when hostPath yields nothing, errno may not reflect that failure, so the message text could be misleading there. This also needs dirent.h, cerrno, cstring and the headers for the constant and hostPath. A test should point the directory at a missing or unreadable path and expect PublishError with nothing marked as removed. It should also check that an existing empty directory still publishes normally.